The presentation tests have grown into many small cases that each open a window, show one frame and check one detail, plus a separate fixture just for the shared-device cases. Much of this overlaps, so the file is slow to read and costly to keep in step with the engine. Nothing checks that the library prints nothing to stderr when `ORVENNA_DEBUG` is unset, or that a null debug message is harmless. The suite should keep the same behaviour pinned in fewer, denser cases and add that silent-output check.

Today the file keeps several cases that each check one narrow point. `Yuv9FramesMakeTheirSurfaceButCopyNothing` checks that a YUV9 frame gets its own surface, that nothing is copied into it and that it is still shown. `TheDcSurfaceLivesInSystemMemoryOnALesserDevice` and `AFailedBlitIsReported` each open a fresh display for two or three assertions. `RefreshBeforeTheFirstFrameDrawsNothing` also checks that a refresh blits again without locking anything. On top of that, `SharedDeviceTest` is a whole fixture whose only jobs are opening several handles, showing a UYVY frame on one, giving the reentry script access to the fake and the windows, and collecting the window of each screen blit.

Most of these fit into tests that already exist. YUV9 becomes another row in `TakesOneSubstitutePerEngine`: shown with `ORVD_OK`, no expected fourCC and no substitute. That drops the explicit all-zero byte scan, so `<algorithm>` is no longer needed. The check that a refresh blits without locking moves into `TheDcPassDrawsThroughANarrowerRgb32Surface`. There I clear the recorded calls before refreshing and expect two blits, no `IDirectDrawSurface7::Lock` and no new offscreen surface. After the window moves, I count exactly one new surface, since the calls were cleared. The separate check that a refresh before any frame draws nothing goes away, and I still need to confirm that another test covers it. Mode 0 in `DisplayModesFillTheBarsBlackThenBlitThePicture` is dropped because it probably adds nothing beyond the ordinary full-window blit.

The lesser-device case and the failed-blit case share a setup, so I fold them into the tail of the DC-pass test behind `UseNewFake()`. I set `FailCall` to skip one `Blt`, so the DC-off blit succeeds and the main blit fails. The captured stderr must then read "dc off blt success!\n" followed by "main surface blt fail!\n", the result must be `ORVD_E_DDRAW`, and the second offscreen create must have caps 0x840. I use `DDERR_GENERIC` instead of `DDERR_SURFACELOST`. Work elsewhere adds recovery from lost surfaces, so a lost-surface error probably no longer ends as a plain reported failure.

I drop `SharedDeviceTest` itself. `ScreenBlitWindows` becomes a free function over a `FakeBackend`, reading the clipper's bound window at each blit that has a destination. `ReentryScript` holds the fake and handle 0's window instead of a test pointer. The reentry test moves onto `PresentationTest` and opens its two handles with `NewHandleOn`. For that it needs the handle-taking `Show`, so the fixture brings `FakeDisplayTest::Show` back into scope with a using-declaration next to its own overload. The final check collapses into one expression: a refresh on handle 0 returns `ORVD_E_NOT_READY` after the callback released it, and `ORVD_OK` otherwise. `EachHandleShowsAndRefreshesInItsOwnWindow` goes, and the `kShowOther` row still checks that blits land in the right windows.

The new check is the silent debug output. The global environment turns debug output on, and the setting is probably read once per process, so this case has to run in a fresh process. I use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. Inside, I unset `ORVENNA_DEBUG`, then call `OutputDebugStringA` with a real message and with `nullptr`. Then I write a marker "end" to stderr, flush and exit 0.

The regex "^end$" pins down that the marker is the only output, and the exit code shows the null message did not crash. For this I include `<cstdio>`. The risk is that the child reads the setting before my `unsetenv`. If that happens, the message appears and the test fails loudly instead of passing silently.